The shared Tavro headers all live in one flat folder, which makes it hard to tell dialogs, logging, persisted settings, panels and import/transfer code apart. They should be grouped into topic subfolders, and every consumer should still build against the new locations.

This file is probably the gain view model. It currently includes TavroAlertVM.h, TavroProgressVM.h, TavroOutputFolder.h, TavroRecentFiles.h, TavroLoggerModifier.h and TavroImportable.h as bare names from one flat directory. Once those headers are moved into dialogs, kept, log and transfer subfolders, the bare names stop resolving unless the include path lists every subfolder. Doing that would bring back the flat namespace and hide the grouping. So I qualify each include with its subfolder and keep the include root as it is. TavroList.h and the Gain* headers stay unqualified, because they are not being moved.

The qualified includes get re-sorted alphabetically, which is what a formatter would also produce. The same renaming is needed in every other consumer: the tests, the benchmarks, other headers and the log viewer model. That covers headers sorted into engine, panels, project, views and choosers as well. The build has to check this. Any missed include becomes a compile error, and a stale include path could make an old header location quietly shadow the new one.